Organisation names whose head word is plural go untagged: "Sapporo Breweries recalls cans" and "Corona Schools fees for the second term" produce no organisation, even though "Sapporo Brewery" or "Corona School" would. A strong head word such as hospital, brewery or school should also count in its plural form, so that "Sheffield Teaching Hospitals" and similar names are tagged. Plurals also name kinds in headings and labels, though. "Partner Banks list" and "Top Universities ranking" must stay untagged, so a plural head should only make a name when the run holds a word that is not a common word.

Today tagOrganisationStructure treats a capitalised word as a head only when its key passes isOrgHead, or in the red-cross, city-hall and capitalised Nordic-head cases, or when lowerHead applies. Only when the head is the last word of its span (headEnd == h) and no "of" follows. "Breweries" and "Schools" are not in the head lists, so the run before them is never considered. Adding every plural to the lists would double them and would drift from the singular entries.

I will derive the singular from the key instead. If the key ends in "ies", the singular is the stem plus "y". Otherwise it is the key without its final "s". The word counts only if that singular is an org head and not a weak one. I require a length of at least 5 and a trailing "s", and I skip keys that are already heads themselves, so existing behaviour for those is untouched. Weak heads stay excluded because their plurals are even more often common nouns. I also require the word to be capitalised and not lower, since a plural in lower case is ordinary prose.

Some strong plurals still name kinds ("Partner Banks"). The weak-head branch already handles this: when the head is weak or a city hall and there is no legal form, it demands that the run contain a word which is no common word. I will route plural heads through that same check rather than write a second one, so "Sapporo" or "Corona" carries the name and "Partner" or "Top" does not. This assumes "partner" and "top" count as ordinary words to that check, which I should confirm. The decided-type guard and the trimming of a leading "and" apply as before.

There are edge cases. A singular ending in "s" already ("business") may slip through, and words like "series" would become "sery", which should not match any head. Tests in the heads-take-their-run suite should pin the Sapporo and Corona cases to their two-word spans and the Partner Banks and Top Universities cases to no tag. The suite's leading comment needs updating to mention plurals.